When a rollback is refused, the error message copies the deployment id into the terminal exactly as given. It should show that id in visible, single-line form. This matches how the tool now treats other service-supplied text, so odd characters cannot garble or spoof the output.

In MultiCmd::rollback, when the answer's statusCode is at or above kFirstRedirectStatus, the code builds the "Error rolling back deployment ({{.Id}})" message with the raw id. That id comes from outside, probably from the user or from the service, so it can contain control characters or line breaks. Those would then reach the terminal unchanged. Elsewhere in the same effort, ids, labels, statuses and service messages go through util::VisibleOneLine or util::VisibleFreeText where the text is built. An id is a single-line field, so VisibleOneLine fits here and VisibleFreeText does not.

I will sanitise at the point where the error is built, not where it is printed. The shared printer also handles the plug-in's own coloured messages, so escaping there would break them. The fix needs the include for util/visible_text.h. The template itself stays unchanged. The rest of rollback, such as deploymentOpeningLine, still needs a look to confirm its labels are already handled. A test should pass an id containing a newline or an escape sequence, trigger a 3xx or higher answer, and check that the error text holds only the visible one-line form.